The OCR editor's option controls always take two fixed rows: line handling, page separators and the private note on one, and copy, TXT format, save and list on the other. This wastes vertical space on wide panes. They should share one line wherever the pane is wide enough, wrap only where it is too narrow, and leave the page more height. The hit count next to the search field should also stop changing width as the number changes.

Today the header holds firstRow_ for the options and secondRow_ for the ways out. rows() hands both rows to the pane so they follow its compact flag. refresh() greys out all of firstRow_ when firstRowEnabled is false. I am merging them into one optionsRow_ built with the same addPair/add calls and set compact permanently, so it flows at every width. I could instead keep two rows and only toggle compact, but that still spends a second line on wide panes. Because the row now manages itself, rows() returns an empty list. The pane's compact handling probably still needs a look so it copes with an empty list. Sensitivity can no longer sit on the row, because copy, save and list would wait for the run too. So refresh() disables only lines_, separators_ and privateNote_.

While I am here, the hits_ label gets a fixed width in characters from OptionRowRules and is right-aligned, so the search field beside it stops changing width as the count grows. Tests should check three things. The options go insensitive before a run while copy, save and list stay usable. rows() returns no rows. The hits label keeps one width for every count.